The end-to-end suite already proves that a kill -9 during uploads loses no receipt. It does not cover the organisers' side. If the server is killed while an admin's check run is in progress, we need proof of four things. The run must not be left looking "running" or look half finished. Its scratch files must be cleaned up at the next start. It must not serve results. A fresh check must then succeed and publish normally. Organisers rely on being able to re-run after a crash, so this recovery path needs to be pinned down by a test against real contest logs.

The existing kill test in this end-to-end fixture exercises submissions: it restarts the server with SIGKILL and checks that every receipt and version survives. Nothing exercises a kill during an admin check run. That is the other stateful, long-running operation. It writes scratch data under the data directory's runs folder and records a run row whose status moves through "running" to something final. I want a test that confirms what the server should already guarantee. When the server restarts, a run it finds still marked running becomes "interrupted". Its run-<id> scratch directory is removed. Its results page answers 404. A new check then completes.

To get a real run that takes measurable time, I upload every .log file from the real-contest mwc-2020-01-13 testdata directory. The config raises uploads-per-minute to 1000 so the rate limit doesn't block the batch. It also sets category-mode and the contest window to match that event. Each upload must return 200. The admin password only appears in the startup banner after the "shown only now): " marker, so I cut it out of the banner up to the newline. A small login helper returns a Cookie header and an X-CSRF-Token header. Another helper reads the newest run from /api/admin/runs.

The awkward part is timing. I start the check on a separate thread because its POST will be cut off by the kill. I poll the runs list every 2 ms until it reports "running", with a 60-second deadline. Then I call Restart(SIGKILL). The run may finish in the gap between being seen running and the signal. In that case it is legitimately "done" and whole, which is fine but proves nothing about interruption. So I loop up to 5 attempts until a run comes back "interrupted". After each restart I log in again, because the session cookie probably does not survive a restart. On every attempt I also assert that the run is not still "running", because a leftover running state would be the real failure. Capturing `session` by value in the thread matters, since the loop reassigns it. The alternative of making the check artificially slow through a test hook would mean changing production code. Retrying keeps the test honest against the real path.

Once interrupted, I assert five things. The results.html for that run id returns 404. The run-<id> directory under data_/runs no longer exists. A fresh POST to /api/admin/check returns 200 with status "done". Publishing that run must return 200. Then /api/results must list 83 entries. I believe 83 is the number of entries this contest produces. The test pins that count, so it will break if the set of files or the scoring changes, which is acceptable for real-data coverage.

I need <fstream> and <iterator> for reading log bytes with istreambuf_iterator. I place the test in a freshly reopened velmora::robot::e2e anonymous namespace after the previous test. That keeps it separate without touching the surrounding code.

Edge cases I still need to check in the server are these. The startup cleanup must really delete scratch directories only for runs it marks interrupted. The runs list must be ordered newest first, since I read index 0. If either assumption is wrong, the test will tell me rather than pass silently.